The product's home page is fixed in the source today. Every gallery page's "Created using Velvara" footer links to it, and so do two About-box links, the home page and the author's gallery. Builds that should point elsewhere, or nowhere, cannot do so. The home page should be chosen when the program is built. When a build names none, the footer and the About box should still show their texts, but as plain text: no dead link, no tooltip, no focus stop, and nothing opened on a click or a key.

Right now the About box builds five `LinkLabel`s from `aboutPages()`, where entries 2 and 3 are `core::kProductHomePage`. Each label gets its tooltip from that array, and its click opens `aboutPages()[i]` through `host_.openDocument`. The footer writer concatenates the same constant into an anchor. Once the home page becomes a build-time value that may be empty, both places need a branch that the constant never required.

For the About box, I'll have the constructor take the home page as a parameter rather than read the build value inside it. That lets tests supply a known URL, or an empty string, without depending on how the program was built. Labels 2 and 3 use that parameter and the rest keep their fixed pages. If a page is empty, the label is a plain `QLabel`: no `LinkLabel` styling, no focus, no tooltip, no connection. The click lambda captures the resolved page string instead of the index, because index 2 or 3 no longer maps to what `aboutPages()` holds.

`lblLightBoxUrl_` must then hold `QLabel*`, so the header's member type probably changes. Every caller that constructs `frmAbout` still needs a look so it passes the build's home page. Caption reloading only calls `setText`, which works on either kind of label.

Tests should check three things. First, with a home page, both home-page labels open it. Second, with an empty one, those two labels are not underlined, have no focus policy and no tooltip, and still show their text. Third, clicking and pressing Return on every label opens only the other three pages.